Stopping a walk while it turns can go wrong. When a stop comes during the cruise of a turn that was reversed, the new cruise end is placed before the current cycle. The walk then overshoots its closing phases or closes on the wrong step. The stop should always end the cruise on the current step, or on the one after it, however many on-the-spot steps the way-point holds. Separately, the COM preparation profile with its ramp fallback and the point-rotation helper are copied across several walk source files. Each should live in one shared place.

In `stop_walk`, when the walk is translating or rotating and `k` lies past `nbp[1]` but not past `nbp[2]`, `nb_cruise_wp` is set to `nb_steps_cruise_done`. It gets one more unless a rotating walk passes `check_can_stop_now_rotation`. `update_all_nbp` then rebuilds the marks from that count. The cruise end, though, counts every step of the current way-point, and a reversed turn adds a step on the spot that `nb_steps_cruise_done` leaves out. So the count comes out too small, and the rebuilt `nbp[2]` can land behind `k`. The counter that matches what the end counts is `nb_steps_in_wp`, so I'll use it in both branches and keep the +1 and the rotation check as they are. I'll add a comment saying why the cruise-done counter is the wrong one. The `k <= nbp[1]` branch that sets 2 stays unchanged.

This matters more now because `update_walk` is to stop re-reading the end marks after the handlers run. Phase 4 also keeps the end mark planned with the walk instead of moving `nbp[3]` and `nbp[4]` itself. With no second look at the marks, a cruise end placed in the past would never be caught, so the marks `stop_walk` produces have to be right the first time.

In `init_walk`, the preparation profile calls `profiles_5_parts` with a split near half of `N_prepare` and falls back to a ramp toward the via-point. A file-local helper elsewhere does the same thing. I'll make that helper a walk member taking the sample count, start, displacement, buffers and a tag for the message, and call it here with 0.0 and `(C1 - 1.0) / C1 * p1[1]`. That drops this file's include of the profile header. The anonymous-namespace `rotate_about` goes too, since it becomes a member. Before dropping it I need to check that nothing else in this file still calls it unqualified.

Tests should pin down three things. Phase 4 of a short translation runs exactly the length planned at start-up. A translation asked for during the last cruise step is not lost: it is deferred to pending and runs after the walk, with the lateral odometry near the target and no turn. A turn asked for during the last step of an even-stepped turn is taken over with no phase 1, and the heading ends up advanced by the requested angle.